RasterImage handles its pixel memory by hand: width, height, the raw buffer and its allocation helpers are separate members, and each codec, copy and rescale works the layout out for itself. I want one internal owner of pixels and their column-major layout, with the copy constructor and the rest built on it.

Today the copy constructor reads source.width_ and source.height_ directly, works out a long long count from the destination's width_ and height_, and copies that many pixels from source.pixels_ into pixels_. Once the width, height and buffer move into a single store member, those fields are gone. The constructor should ask the source for Width() and Height() and copy store_.Count() elements from the source store's Data() into this one's. Because SetDimensions has just succeeded with the source's size, both stores have the same count and the same column-major layout, so a flat element-for-element copy is still correct and needs no index arithmetic. The failure path, which resets to 24 bits without allocating, and the palette copy, done only when both images have a table, stay as they are.

The comment about an indexed source with no table being written with the standard table relies on the BMP encoder falling back to a standard table. The encoder now copies the image's own table instead, so I drop the comment rather than leave a stale claim. How SetDimensions builds the store still needs a look. A test should copy a non-square image and check the size, depth, resolution, palette and every pixel at (x, y).